After switching the interface language, the window comes back with its spin boxes on the program and scene that were being worked on, but the two scene overviews mark the first scene instead. The overviews should mark the same scenes the spin boxes select once the language-restart loop resumes the work, so the user does not see a misleading highlight.

In resumeWork the spin boxes are restored without their signals, and shownProgramScene and shownScene are computed from them. The records are then shown with showProgramRecord and showSceneRecord. The overviews are probably normally moved by the spin boxes' value-changed handlers, and those handlers do not fire here. So programOverview and sceneOverview keep their default and mark the first scene. I could drop the signal blocking, but it is probably there so that restoring does not trigger storing or editing side effects. So I set the current scene on both overviews explicitly, right after the records are shown and before the tab index is set. I use the same zero-based indices the records use.

The language-loop test already records, for each window it sees, the spin-box numbers, tab, lamp, log and title. I add the current scene of each overview, found by the object names programOverview and sceneOverview. The test then pins down that the resumed window, whose numbers are {3, 4, 5}, has the program overview on column 3 and the scene overview on column 4. That is the zero-based program scene 4 and scene 5, so an off-by-one against the spin boxes would be caught. The fields default to -1, so a window that never records them cannot pass by accident.